When the host asks the plug-in to reset a field, a private-data block of the wrong size is reported only if a controller happens to be attached, so the mismatch can go unreported. The reset also rejects an empty request with no buffer. It should report every wrong-sized private-data block and treat a zero-byte reset with no buffer as success.

Today ResetFieldData rejects any null data pointer with AAX_ERROR_NULL_ARGUMENT, even when sizeBytes is zero. In that case there is nothing to write, so a null pointer is not an error. When the private-data field arrives with a size other than sizeof(AAX_SIPlugPrivateData), the assertion is raised through Controller()->HandleAssertion only if Controller() returns non-null. The host may reset fields before a controller is attached, so the mismatch can pass silently. The rest of the AAX layer is also moving from the AAX_I* interfaces to the host-service wrappers in AAX_VHost.h, and the entry points already start and stop AAX_VHostServices. I want to report the assertion through AAX_VHostServices::HandleAssertion directly, so it does not depend on a controller. That also lets this file drop the AAX_IController include.

The other paths must not change. Null data with a nonzero size still returns AAX_ERROR_NULL_ARGUMENT. Other fields still get memset. A private-data size that is too small still returns AAX_ERROR_INVALID_ARGUMENT without writing past the block. A larger size asserts but carries on. Tests should cover null with zero size, null with nonzero size, too-small and too-large private data, and an assertion raised when no controller exists.